Result pages with dense but ordinary markup, such as one short element per line, badges, one-letter texts or long menus, overrun the parser's size budget and lose their tail. When a page is cut, the advertisement it was cut inside is still listed, with texts it never had. A page with thousands of advertisements also makes the sort hang the window. Honest pages should parse whole, a cut must never produce a made-up listing, and the number of listings read from one page should be bounded.

Today parseTree gives the tree a budget of kTreeBytesFloor plus 20 bytes per byte of page text. The old comment assumed result pages take 12 to 16 times their text. A node costs some 200 bytes and keeps copies of its texts, though, so the tree's size follows how dense the markup is. The densest honest markup reaches about 36 times, and those pages get cut. I am raising the factor to 56. That leaves about a third of the budget free on the densest honest page, and only markup built to be denser, up to 100 times, is still cut. I record the full allowance in treeAllowed_ and expose it through TreeBytesAllowed(), and the remainder through TreeBytesLeft(), so tests can check that headroom. PageCut() exposes whether the page was cut.

Raising the budget alone does not help pages that really are cut. The readers for site A and site B keep whatever partial element sat at the cut. OpenAtCut() is true when the page was cut and the element has no closing text. An element only gets closing text from its end tag, so this means the cut came before its end tag. Both readers skip such elements.

The readers also need a cap. The sort compares every pair, so I add kMostListingsPerPage, set to 1000, and both readers stop there. Site A must collect one more advert than it lists, because a row's texts end where the next advertisement row begins.

Tests should cover several cases. A dense page laid out one element per line without indentation should parse with no cut. This needs the test markup writer to emit newlines without tabs. A cut page should never list the block it was cut inside. A page with more than 1000 rows should give exactly 1000 listings, and on site A the last of them should have correct texts.